The scan tests check the multi-master shutdown in a test of its own, which runs a whole second scan just to reach the state the full-scan test already ends in. That full-scan test also ends by asserting that a restart is pending, but never follows up on what the shutdown does with it. I want the shutdown check folded into the full-scan test, so a single scan covers both the inventory and the shutdown that follows. The test's name should say that it covers both.

The full-scan test in ScanTest runs scan(rackWith()), expects ScanOutcome::Finished, and checks the processor record and the slot records field by field. Its last check is that shell->state().RestartPending is true. A separate test, ShutdownAfterAScanPutsTheRackIntoMultiMasterMode, runs the same scan again and then checks the shutdown. It casts rack().processor() to rack::SystemProcessor, expects multiMaster() to be false, calls shell->shutdown(), and then expects multiMaster() to be true and RestartPending to be false. So two tests do the same setup, and the first one stops right where the second one's real check begins.

I will move the shutdown checks to the end of the full-scan test, right after the RestartPending assertion, with a short comment saying that shutting down after a scan puts the rack into multi-master mode. Then I will delete the standalone test. I will rename the full-scan test to FullScanFillsTheInventoryFieldByFieldAndShutdownRestartsTheRack so a failure names both parts. The shutdown has to come after all the inventory checks, because shutdown probably changes shell state, and I don't want it to affect the field checks before them. I keep ASSERT_NE on the cast pointer so a wrong processor type stops the test instead of crashing it.

The combined test checks three things: RestartPending is set after a scan and cleared by shutdown, multi-master mode is off before shutdown, and it is on after shutdown. The next test, ShutdownInOModeLeavesTheRackAsItIs, stays separate, because it uses a different scan mode and cannot share this setup. No production code needs to change.